The statement that takes the oldest buffered event for an instance and signal name exists as two separate copies in the Postgres backend: one in the signal store and one in the history path that finishes a signal wait. Any fix to one copy can miss the other, and the rule that concurrent consumers never receive the same event depends on both staying identical. The snapshot save also reports more now than whether it wrote. The signal store should use one definition of the consume statement and accept the fuller save result, with no change in behaviour.

Today this file holds its own `kConsume`. It deletes the lowest-id row in `tamzel_workflow_events` for `$1`/`$2`, selected with `FOR UPDATE SKIP LOCKED`, and returns its payload. `consume` runs it on the pool. `consume_and_save` runs it inside a transaction, builds a snapshot through the recorder, and passes that to `run_save_statement`. That call currently yields a plain bool, and when it is false the transaction rolls back and the function returns an empty optional. The history code that takes an event for a locked wait keeps a second constant, `kConsumeOldest`, with the same text.

There are two reasons to touch this file. The first is the duplicated SQL. The SKIP LOCKED subquery is what keeps two consumers from taking the same event, and oldest-first ordering is what callers rely on. A copy that drifts, for example one that loses the lock clause or orders differently, would break one path silently while the other keeps working. The second reason is that the save now returns `persistence::NotedSave`. The insert statement also reports whether a lifecycle request is stored for the instance, so that the run guard after a save can skip its own probe. `run_save_statement` therefore no longer hands back a bool, and this caller must read `saved.written`.

I am moving the statement into `postgres/signal_statements.hpp` as `kConsumeOldestEvent` and including that header from both users. The alternative would be to have one file expose its constant to the other. That would tie the history code to the signal store, or the reverse, just to share a string. A small header holding only statements keeps that dependency out. Both places that run the query already use `Params(instance_id, signal_name)` in the same order, so the shared constant needs no change at either call site beyond the name.

Behaviour here should stay exactly as it is. `consume` still returns an empty optional when no row comes back. `consume_and_save` still rolls back both when nothing was taken and when the save was not written. The rollback undoes the delete, so the event stays buffered for a later attempt. This file ignores the requested flag on the save result, and that is correct for a signal consume. Whether some other caller should act on that flag probably still needs a look elsewhere, not here.

Tests should pin down three things. First, two concurrent consumers on the same instance and signal never both receive one event. Second, events come out in insertion (id) order. Third, when the save in `consume_and_save` does not write, for example because the version no longer matches, the call returns nothing and the event can still be consumed afterwards. Running the same checks through the history path that takes an event for a wait would confirm that both users now share one statement.